In the Linux player window, several menu items do nothing when clicked: Options, About (in the main menu and the pop-up), Intro, and the Skin list. Tips never appear, and the shipped skin can't be worn or switched off. The one message the session shows uses a bare system box that doesn't match the program's other dialogs. After the last window closes, the saved handle of the running window stays behind for later launches to find. Every menu item should either work or be greyed out, and the window should offer the same presentation as the rest of the program.

Right now the session hands the window a single catch-all, `onOtherMenu`, which only reacts to "mnuLangList". Everything else the core doesn't handle itself is silently dropped. `ShowIntro` and `OfferTip` are empty, `InitVisualStyles` is empty on the grounds that Qt styles every window, and `ShowFlashRequired` falls back to `QMessageBox::information`. No skin is ever chosen. The window's `onUnloaded` and `EndProcess` both call `QCoreApplication::exit(0)` directly. The handle written to "Window"/"hWnd" in `LoadPlayerWindow` is never cleared.

I want named actions rather than one string comparison. The window gets a `SetMenuAction` registry, and its click handler checks `Clickable` first, then the core's `MenuClick`, then a registered action. The session registers the language list, "mnuOpt", "mnuAbout", "mnuPopAbout", "mnuIntro" and "mnuSkinList", which keeps the menu wiring in one place. About and Intro share a `ShowPage(bool)`. If a window with the matching object name is already visible, it is raised instead of opening a second copy. Options goes through an `OptionsDialog` whose effects save through `player_->SaveOpts()` and re-lay the window out. A `hooks_.options` hook replaces `exec()` so tests can drive the dialog without a modal loop.

The dialogs need shared look-and-feel state: style number, images path, help path and the current languages. I keep it in `CurrentPresentation()` and fill it in `InitVisualStyles` and `InitLanguages`. Since it holds a raw pointer to `languages_`, the destructor must clear that pointer when it is still ours. Otherwise a later session or test reads a dangling object. Help now routes through a shared `ui::OpenHelp`, and tip links use either that or `OpenAddress` depending on whether the link contains "://".

For the skin, the window receives a setup with paths, options, languages and log. The Skin menu is sized to two entries, with the shipped skin enabled at index 1. The initial choice comes from `hooks_.skin` when a test sets it, otherwise from "Window"/"Skin". Tips get a panel on the central widget and are loaded for the current language's file base and ID, falling back to English and 1033 when the index is out of range. They are reloaded whenever the language changes, as are the pause caption and menu texts. `ChooseLanguage` no longer writes "System"/"Language" itself. I still need to confirm the choice is persisted elsewhere, probably when the options are saved, so it isn't lost. A random tip shows at startup only if "mnuTips" is checked and `noTips` isn't set. `OfferTip` also respects the menu check.

Exiting needs care. Calling `QCoreApplication::exit` with no loop running, such as during a startup failure or inside a test, leaves Qt primed to return immediately from the next loop, including a dialog's. So I guard it behind `QThread::currentThread()->loopLevel() > 0` and use that in both exit paths. On unload I also write "0" to "hWnd", so no later launch tries to hand its command line to a window that is gone.

Tests should open a whole session with a fake engine and cancel-everything dialogs. They should click every menu item and check that each one either acts or is greyed. They should run the options round trip through the hook, switch languages and check that captions and tips follow, and toggle the skin both ways. They should also confirm that opening About twice leaves only one window, and that ending the session outside a loop doesn't break a later dialog's `exec`.